The viewer can open a model script, but it has no way to write a model out. Users want a File > Export glTF... command that asks where to save, offers glTF and binary glTF, suggests a file name and warns before overwriting an existing file.

The window-system interface has an open chooser, GetOpenFileName, which takes a single filter text and one pattern. It has nothing for choosing a file to write. An export command needs several filter pairs, a suggested name, and a prompt before an existing file is replaced. Stretching the open call with flags would make its one-text, one-pattern signature clumsy, so I am adding a separate pure virtual, GetSaveFileName. Its filters arrive as one '|'-separated string of alternating texts and patterns. Every back end has to override it. In wx, I split that string, pass each pattern through CaseInsensitivePattern, and use wxFD_SAVE | wxFD_OVERWRITE_PROMPT. A path that is empty or longer than MAX_PATH_CHARS is refused, the same way the open chooser refuses it, not cut short.

The headless back end records each save chooser with bSave and DefaultName. It takes its answer from the same mFileAnswers queue, through a shared NextFileAnswer. Tests should confirm that a save chooser is recorded with its title, its filter list and its suggested name. They should also check that an unscripted save is cancelled and that an over-long path returns false. The menu also gains IDM_EXPORT_GLTF, which still needs a handler.